When a second instance hands its command line over to the running instance, only the argument tail is passed along. The launching instance's working directory is lost, so relative paths in the arguments can't be resolved correctly. The working directory should be handed over too, without breaking readers that only look at the first line.

Today `commFileBytes` encodes the tail plus a single line feed as 2-byte little-endian UTF-16 units with no terminator. `writeCommFile` writes those bytes to a new file. I'll send the directory as a second line after the tail, encoded the same way. The first line stays byte-for-byte identical, so whatever reads only that line keeps working. A separate file or a header would break that reader. The caller in the hand-over code passes `startDirectory()`, which means including the StartupState header there. The reading side probably still needs a look so it can use the second line.

An empty directory adds nothing, so the output equals the old format. A directory containing a line feed can't be read back whole as one line, so I leave it out entirely rather than truncating it. Tests should pin down four things: the old single-line bytes when the directory is empty, a surrogate pair in the directory, an empty tail followed by a directory, and both an embedded and a trailing newline in the directory causing it to be omitted.